The dialogue, install, fault and answer-resolution tests feed the installer its answers as one long string of bare newlines and values, such as "\n\n\n\nC:\\x\nN\n". Nothing in that string says which question each line answers. Reading such a test means counting blank lines. If a question is ever added, removed or reordered, many tests break at once or quietly answer the wrong question. I want each test to name the questions it cares about, such as the app installation directory, the data directory and the Y-or-N confirmation. Every other question should take its default without the test spelling it out.

Today every test but one hands `run` or `install` a hand-built stdin script. The first four lines are blank, which accepts the defaults of the earlier questions. Then come one or more lines for the app installation directory, one or more for the data directory, a Y or N confirmation, and in the successful runs a final empty line. In FolderOwnedByAnotherUserIsRefused the script starts with five blank lines, because that test leaves the app directory at its default. A reader can only tell this by counting. The retries make it worse: a refused answer is followed by its replacement on the next line, so "answer\nC:/x\nanswer\nC:\\x" is two questions with two attempts each, and nothing marks the split.

The cause is that the answers are positional while the questions are identified by their text. I plan to build the script with a helper, `answers_with`. It takes pairs of a fragment of the prompt ("app installation", "data directory", "(Y or N)") and the text to type there, and fills in the default for every question not mentioned. A retry sequence stays a single entry whose value holds the attempts joined by "\n". The refused answer and its correction then sit visibly under the question they belong to. An empty first attempt, as in the low-free-space test's "\nD:\\", still means "accept the default, get refused, then type D:\\".

I considered two other ways. Named string constants for the four-blank-line prefix would only hide the count and would still break if the order changed. An expect-style driver that reads output and answers each prompt as it appears would be more faithful. But `run` and `install` take a plain string for stdin, and one test writes the answers to a file for the real executable to read. A helper that only produces a string fits all of those callers unchanged. The helper probably has to know the dialogue's order of questions and their defaults in one place. That is the point: the order then lives in one place and not in dozens of string literals.

The defaults have to match the old scripts exactly. Unmentioned directory questions get an empty line. The confirmation must default to Y, because the successful runs previously typed "Y" explicitly and now pass no "(Y or N)" entry. Tests that answer N pass it explicitly. The last empty line in the successful runs is not one of the keyed questions, so those callers append "\n" themselves, and the runs ending in N do not. I need to check each rewrite against the old literal byte for byte. In particular I want to be sure the helper emits nothing after the confirmation, or the trailing "\n" would double up.

The same rewrite applies to the install tests for the shortcut and the command-line limit, to the fault runs on free space, and to the resolved-answers test. That last test writes the script to a file in binary mode, so the helper must produce plain "\n" endings. Every test that builds such a literal should move over, so that a later change in the questions only touches the helper.

For verification, each rewritten test should still pass with its assertions untouched, for example the APP_HOME lines, the error counts and the exit status 255. That shows the generated script matches the old one. I would also want a check that an unknown prompt fragment fails loudly and is not silently ignored. Otherwise a typo in a key would let a test run entirely on defaults and pass for the wrong reason.